The .reg script reader should handle value types across the whole 32-bit range. A line such as "Odd"=hex(ffffffff):00 is legal in a registry export, and it should read back with type 0xffffffff and its bytes intact, just like the other hex(n) lines. A type written with more digits than fit in 32 bits, such as hex(100000000), must be rejected as a malformed value line that names its line number. It must never be silently truncated or wrapped into some other type. Exports from real machines sometimes carry unusual types, and a wrong type would corrupt the value when it is written back.

The reader already parses hex(n) prefixes and records the number as the value's uint32_t type. It also checks the syntax around that number. The existing malformed-line cases show that hex(02) is rejected for its leading zero and hex(2:00 for its missing parenthesis, both as "a value line". What I am not sure of is how the number is converted once those checks pass. If it goes through a wider integer and is then narrowed, or if it accumulates digits without a bound, hex(100000000) would quietly become type 0. If instead the code caps the digit count or the value too tightly, hex(ffffffff) would be refused, even though it is a valid type. I need to look at the digit loop and pin both ends down.

The fix belongs in the hex type parsing itself. It should accept at most eight hex digits, or accumulate in a wider type and fail when the result exceeds 0xffffffff. Either way it must keep the existing leading-zero rule. I prefer an explicit overflow check to a plain digit count, because the error then stays tied to the value rather than to its formatting. The digit-count rule and the leading-zero rule together would give the same result, though. On failure it should report the same "a value line" message on the offending line. That way the overflow case reads exactly like the other malformed type prefixes, and no separate error path is needed.

The edge cases are the exact boundary values. ffffffff must parse to 0xffffffff. 100000000, which is nine digits with a leading 1, must fail. The data after the colon ("00") should be kept verbatim in the stored value text as "hex(ffffffff):00", the way "hex(0):01,02" already is. Lowercase digits must work, since the existing types are written lowercase.

In the round-trip test, I add the Odd line to the second key, right after the "None" continuation. The expected table gains an entry with type 0xffffffff, line 20 and key 1. The second key's valueCount goes from 2 to 3, while the first key's stays 6. I reflow the expected table to one entry per line, because the new entry would not fit the old two-per-line layout. The malformed-lines test gains a hex(100000000) case expecting line 4 and "a value line". Those two tests together pin the upper bound from both sides.